Cutting a NUL-terminated text to a byte limit can shorten text that already fits. The cut-length helper cannot tell a text that ends exactly at the limit from one that goes past it, so it may step back as if it were cutting. It should return the full length whenever the text fits, as the span variant already does.

Today utf8_cut_length takes strnlen(text, max_bytes) and then steps back until utf8_is_boundary holds, whether or not anything was actually cut. Its own comment says only a cut inside the text can split anything, but the code never checks that. When the text is shorter than or equal to the limit, it can still be trimmed, for example if it ends in a partial sequence. utf8_cut_span already returns early when length <= max_bytes, so the two helpers disagree.

I'll make utf8_cut_span the single implementation and have utf8_cut_length measure with strnlen up to max_bytes + 1. That extra byte tells a text that ends at the limit from one that continues past it, and the span check then decides whether to cut. I guard SIZE_MAX so the + 1 cannot wrap. The helper may now read one byte at index max_bytes when no NUL comes earlier. Callers' buffers probably allow that, but it still needs a look. Tests should cover a text of exactly max_bytes ending mid-sequence staying whole, a longer text cut back to a boundary, and SIZE_MAX.